Loading a template set reads its selection grid one cell at a time, which makes large sets slow to load and makes a damaged or truncated set expensive to reject. Grids should load noticeably faster, produce the same selections, and fail cleanly when data runs short.

Right now `readGrid` checks each spacing row's column count with `woxStreamCount::expect`. It then pulls every cell through `stream >> row[level]`, one bool extraction per cell, and looks at the stream status only after the whole row. A truncated or corrupt set therefore costs a separate stream operation for every cell before it is refused. I want one `readRawData` call per row into a `levelColumns`-sized byte buffer, and then a fill of `row` from that buffer. Extracting a bool from a QDataStream reads a single byte, and any non-zero byte counts as true. So mapping each byte with `!= 0` keeps the same meaning for existing files, and the on-disk format does not change.

A raw read sets ReadPastEnd on a short read the same way extraction does. If fewer than `levelColumns` bytes come back, I set `QDataStream::ReadPastEnd` myself and return false, so callers that check the status still see the failure.

Tests should cover these cases:
- a round trip of a grid with mixed selections;
- a stored byte other than 0 or 1, which should read as selected;
- a stream cut off mid-row, which should fail with ReadPastEnd;
- a row with zero columns.